The first-synchronisation benchmark measures the time from the link's start to the start-up write against a floor, but it builds that floor from the exchanges the emulator actually served. Every surplus exchange the program makes, such as an extra status request or a single id read again, raises the floor with it. Wasted exchanges therefore never show in the ratio. I want the floor to come from the work the synchronisation needs, so that an extra exchange shows as a worse ratio. The report should also say how many exchanges were served beyond that work.

Today the program reads the emulator's per-command statistics and builds the floor from them. It sums the counts into `exchanges`. For the id-reading commands it charges the batches of `BatchIds` plus `count - batches` single-id reads, and it charges every other command at a fixed size: events at 10 per frame, the write at 3 values. The floor is then 150 ms of start, `exchanges - 1` re-arms of 15 ms, and that wire time. The measurement is circular. Whatever the loop chose to send, including redundant status requests or re-reads, is treated as necessary, so the 1.05 goal only checks timer keeping and never checks frame economy. The driver probably no longer sends a status request on a fixed period: it chooses one when that task is marked. That makes it reasonable to hold the run to exactly one status request.

I will derive `needed` from first principles. There is one status request to begin the run. There are four passes over the database's ids, `batches` frames each, for commands 2, 7, 8 and 15: values, minima, maxima and quantity codes. The last frame of each pass carries `lastBatch` ids. Then come the event frames, and finally one frame for the start-up write of build date, version and revision. The loop serves its tasks in turn, so the event task gets one frame per round of id batches. The event frames are therefore the slots needed to cover all event records, capped at `batches`. The frame count comes from the event log's page count times records per page, divided by the driver's events per frame and rounded up. The wire time is summed over exactly those frames, and the re-arm count becomes `needed - 1`.

I could keep the served-exchange floor and only print the surplus beside it. I prefer the new floor because it puts extra exchanges into the ratio itself, which is what the goal line judges. Served exchanges still matter as a diagnostic, so I will still sum the second column of the stats. I will print the total served and the difference `served - needed`.

The constants should stop being duplicated. The id batch size, the events per frame, the read chunk and both SPI speeds come from `SpiDriver`, and the event slots from `LogEvent`. That needs the two headers. The wire function keeps its shape: the request at the write speed, the reply read in whole chunks at the read speed, and one closing byte. It uses the driver's values and floating-point arithmetic. With the current values the result is unchanged, 800 bits per 100-byte chunk at 5 MHz. Escaped bytes are still left out, so the floor still errs low. The header comment has to describe the new floor and state that it does not follow the served exchanges.

For edge cases, an id count that is an exact multiple of the batch size gives a last batch of a full `BatchIds`, which is right. If there are fewer batches than event frames, the cap means the floor assumes the events cannot all be read before the write. That matches the round-robin order, though it needs a look against the driver if that order changes. A run with no ids would make `lastBatch` meaningless. I need to check that the early exit above already covers it.

To verify, a run against the emulator should show `served - needed` at zero, or explain any surplus, and a ratio close to 1. If a deliberate extra exchange is added, for example a status request mid-run, the ratio should worsen and the surplus line should report it. A run below the floor should still be flagged as the loop not keeping its 15 ms re-arm.